When the database is closed, the families page keeps showing text that belongs to it in Label101, Label102 and Label126. After closing, nothing from the closed database should stay on the page. This avoids stale family details being shown as if they were current.

Today the page connects to Notifier::databaseClosing with a guarded lambda. If DM exists and Table2 is active, it calls checkBrowseMode, so a note still being typed is written before the database goes away. That handler does nothing to the page's own labels. Label101, Label102 and Label126 probably get their text from the data of the open record, so after a close they keep showing a family that no longer exists.

I'll replace the handler with a plain lambda that captures this. Inside it, the existing guarded write of the note still runs first, so a failure there stays contained as before. After it, the three labels are cleared. I keep the label clearing outside the guard because it does not touch DM. The existing test for the note being kept by moving on should be extended. After the close it should check that each of the three labels has empty text, and report the object name so a failure is easy to place.